The upload path builds its control-record SQL by splicing the client identity (and the sequence number) straight into query text. An odd identity can break or alter those statements. The control-record statements should send their values as bound parameters instead of as inline text.

Today `enviar` concatenates "BEGIN; " with `esquema::crear_control(identidad)`, runs `leer_control(identidad, true)`, and ends with `poner_control(identidad, mayor)` plus "; COMMIT". Each of those builds SQL with the identity embedded as a string. Any quoting in `identidad` changes the statement. I want fixed statement text and the values passed separately, which libpq supports through `PQsendQueryParams`. So the X-macro list of resolved libpq symbols has to include it next to `PQsendQuery`, and the wrapper needs an `ejecutar` overload that takes a list of parameters. Parameterized statements can't be batched with semicolons, so BEGIN and COMMIT become their own `ejecutar` calls.

The esquema module needs fixed statements such as `kCrearRegistroControl`, `kLeerControlBloqueado` and `kPonerControl`. The sequence number goes in as `QString::number(mayor)`. Whether the old builders can be dropped still needs a look. A test should upload with an identity containing a quote and check that the control row comes back unchanged and the upload commits.